Imported clips trust whatever their loader programs send back. A loader that reports an absurd audio layout, such as a channel count so large that the byte size of one sample overflows or no single sample fits the shared area, or that sends a reply nobody asked for, can derail the host. A lying loader should cost one failed request, never a crash, a hang, or a later answer paired with the wrong request. The shared area should exist only once a loader is needed and should not keep a name after the loader has answered.

Today the loader tests cover the open protocol, frames and audio through the shared area, loaders that fail, and one slow case. In that case two rigs run side by side while a loader takes 12 s to open and another takes 12 s for a frame. It checks that both are waited for under `LoaderChannelOptions().reply_limit_ms` and that the next frame comes from the same loader. It is the only test that needs `<chrono>`, `<thread>` and the `Clock` alias, and it costs 12 s on every run. Nothing yet covers a loader that answers wrongly instead of slowly or not at all. I am retiring the slow case and adding hostile cases.

The scripted loaders cannot lie yet. Every open answers with `ScriptedFormat()`, adjusted only by magic paths such as "big", "audio-only" and "garbage", and each request gets exactly one block written back. I give the helper two controls. One sets the format every open answers with, before the first loader starts, by storing an optional `VideoInfo` that the open branch uses through `value_or(ScriptedFormat())`. The other sends one unasked block right behind the first reply to a chosen command, in the same write, and then clears itself. The path-based tweaks still apply on top of the chosen format.

For audio layouts I pick three rows. With `1 << 30` channels of `SAMPLE_INT16`, the bytes per sample overflow. With `1 << 29` channels of `SAMPLE_INT16`, one sample no longer fits the area. With 1025 channels of `SAMPLE_INT8`, the row is simply beyond reason. In each row the open must fail, and the loader must receive exactly the open block and then a close block. That pins down that the host refuses before asking for anything else and also tells the loader to close. The product's open path probably needs to check the channel count and the sample size with overflow-free arithmetic against the area, and I still need to look at where that check belongs.

For the unasked reply I loop over open, frame and audio as the command that gets doubled. After each, frames 0 to 2 must come back with their own `Pattern(n, 128)` and audio with its own samples. If the extra block were read as the next answer, every later answer would shift by one, and the loop over three requests would show it. The product side probably has to drain anything already waiting on the pipe before it sends a request. That drain must not block, because a well-behaved loader leaves nothing there.

The area test runs only off Windows, since it looks for the name under `/dev/shm`, using `symlink_status` so that the check does not follow a link. A fresh rig must have no named area. After a successful open the name must be gone again, yet frame 2 must still read correctly through the mapping. The area is then created with the first loader and unlinked once that loader has answered, so its memory goes away with the last process that maps it, however the processes end. This likely means moving the creation out of any eager setup and adding an unlink after the first reply. I need to confirm that `Rig` exposes the area's name.

Some wording around the tests changes too. The file's header comment gains "or lie", the unused includes go, and `<filesystem>` comes in. The helper's header comment now describes the format override and the unasked reply.